Putting a damaged data file aside as "<name>.damaged" (or "-2" and on) is done today only by a private helper in the name-list code. Other data files that turn out damaged need the same thing, without overwriting an earlier copy. They also need a way to know beforehand which name the file will get.

Today the name-list code has its own legeBeiseite. It tries GanzeDatei::benenneUm to "<pfad>.damaged", then "-2" and on. It moves to the next name only on a system error with EEXIST, and gives up past 9999. Its caller has to run GanzeDatei::pruefeErsetzbar first, so that a list the player made read-only stays. I move both steps into the GanzeDatei header as legeBeiseite(pfad). It checks that the file may be replaced, then renames, and returns the name it used. That way no caller can forget the check. A file system where benenneUm cannot rename without replacing keeps raising, as it does now.

A message should be able to name the file before the move happens, so I also add beiseiteName. It returns the first of those names that nothing has. The name-list caller then collapses to a single call. One test should check that an existing ".damaged" is skipped and never overwritten. Another should check that a read-only damaged file stays and raises as schreibe() would.